Programs that define _LARGEFILE64_SOURCE or _GNU_SOURCE and then use off64_t, struct stat64, open64 and the other large-file names do not compile against our headers. They should build unchanged. Our plain types are already 64 bits, so each large-file name can simply mean the same as its plain one.

The types header already defines off_t, ino_t, blkcnt_t, fsblkcnt_t and fsfilcnt_t as 64-bit types. It has no off64_t or its kin, so any prototype written with them fails to compile. I am adding them as typedefs of the plain types, and only under _LARGEFILE64_SOURCE or _GNU_SOURCE so that strict programs keep a clean namespace. I could instead #define each name to its plain twin, but that risks rewriting unrelated identifiers and gives worse diagnostics. Typedefs keep the two names the same type, so pointers convert without casts.

I am also defining a private guard, __TERN_LARGEFILE64, next to the typedefs. The other headers (unistd, fcntl, dirent, statvfs, stat and probably more) can then test that one macro for their 64-suffixed prototypes and struct twins, and need not repeat the feature-macro check. Those headers must pull in this one first. A test should check that the sizes match and that each foo64 has the same address as foo. It should also drive a file past 4 GiB through the 64-bit names.